When a step executes a prefix byte, the emulator finishes the rest of that instruction before doing anything else. The loop that does this can run past the end of the prefixed instruction, so breakpoints and events can be skipped. It should stop exactly when the instruction ends.

Today, once a step leaves kPrefix in events, I set midInstruction and keep calling z80ex_step while z80ex_last_op_type(cpu) is nonzero. That value alone does not reliably mark the end of the instruction. If it stays nonzero after the prefixed instruction completes, the loop probably keeps going into the following instructions, all while midInstruction is true. The one signal I trust is whether the step just taken fetched a prefix byte. That is what kPrefix records, assuming the fetch hook sets it on every prefix fetch, which I still need to check.

So I turn the loop into a do/while. Each pass clears kPrefix, takes one step, and repeats only if that step set kPrefix again and z80ex_last_op_type is still nonzero. This covers chained prefixes such as repeated DD/FD bytes, and a prefix-valued byte that the CPU reports as ending the instruction. A test should step through a prefixed instruction followed by an ordinary one and check that the loop stops right after the prefixed instruction.